The end-to-end harness that drives the real program under xvfb-run is heavier than it needs to be and easy to misuse. Its waits return a flag that each test has to remember to check. A timed-out exit comes back as -1 rather than failing. Screenshots are taken only where a test asks for one. Several helpers are no longer used. I want a smaller harness in which any wait that runs out ends the case with a message naming what it waited for. Every case should leave a screenshot of how the screen looked at its end, and everything started should be cleaned up reliably, the program before the tray.

Today the Session class only declares most of its members, and their bodies probably live in a separate source file. Its API is broad: Setting, WriteSettings, Start with extra "NAME=value" settings, WaitForExit returning -1 on timeout, WaitForNoWindow returning bool, Type, Keys, MovePointer, an explicit Shot, a static WhyNotPossible for skipping, and a static WaitFor that returns bool. Because the waits report failure through return values, each call site has to wrap them in an assertion. When one is forgotten, a test keeps going against a window that never appeared and fails later and more obscurely.

My plan is to make WaitFor throw a std::runtime_error that names what it waited for and the timeout in milliseconds. It polls every 50ms against a steady_clock deadline, defaulting to 20s. gtest reports an exception thrown from a test body as a failure of that case, so a lost wait ends the case at once with a useful message. WaitForWindow then just waits until Windows returns exactly one match and returns it. WaitForExit waits on a non-blocking waitpid and decodes the status as the exit code or 128 plus the signal. The -1 result goes away, since a timeout now throws before the status is read. With everything this small, I'll define the bodies inline in the header and drop the members nothing uses any more. Whatever still calls Setting, Type, Keys, MovePointer, Shot, WaitForNoWindow, WhyNotPossible or Start with an environment needs a look elsewhere. The skip check in particular has to live somewhere else, or be dropped if the test setup already guarantees the tools exist.

The constructor copies ZITKLOK_EXE into its own folder so the log lands beside it. It creates the shots directory and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the fresh temp home, with QT_QPA_PLATFORM set to xcb. It unsets DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and XDG_SESSION_TYPE so the program uses trayer's tray over X11 even when the tests themselves run inside Wayland. The destructor first takes a screenshot with import into the shots folder under the current test's name. Because it runs for every case, a failing case always leaves a picture, which replaces the explicit Shot calls. It then SIGKILLs the started processes in reverse order and reaps each one, so the program dies before trayer and never sees its tray disappear.

Processes start through posix_spawnp with environ, so they inherit the adjusted variables. Tools run through popen, prefixed with "timeout 10" so no helper can hang the suite. Arguments are wrapped in single quotes, which is fine as long as no argument contains one, and I'll note that assumption in a comment. Run records an ADD_FAILURE with the command line and its output when a required tool fails. Windows calls xdotool search without requiring success, because search exits nonzero when nothing matches and that is an ordinary answer there. I'm making Xdotool public so a case can issue the occasional command these helpers don't cover.

For the tray, Start launches trayer only the first time and waits up to 60s for its "^panel$" window. ClickTrayIcon relies on trayer's panel being only as wide as its icons. It waits until the panel's width from getwindowgeometry --shell reaches at least 16 and then clicks at 12,12 inside it, which should land on our icon.

There is one edge case I need to watch. Once WaitForExit has reaped a pid, the destructor's kill on it fails and is skipped, which is what I want. What should pin this down is the existing cases: they must still pass, and a deliberately missing window must fail with the "waited … in vain for one visible window titled /…/" text.